The settings readers and probe/function lookups read the compiled program from one process-wide work area. So do the code listing and the run-plan steps. That means only one compiled program can exist at a time. A second view, or a test, finds the areas already held and shares whatever the last compile left there. We want each of these readers to work on whichever compiled program the caller hands it, with no change in results. Views can then keep their own program, and tests can check a program without relying on hidden global state.

Right now findProbe, findFunction, readFreqSettings and readTimeSettings each loop over workAreas.codeCount and index workAreas.code (and, for findFunction, workAreas.identifiers). That global is the only source of the compiled instructions, so every caller implicitly reads the most recent compile. The comment in the run-plan code says as much: the work areas belong to the process, and a second view finds them held. The readers themselves are pure scans over the instruction list. Nothing in them needs a global; it is just the only place the data lives.

My plan is to pass the compiled program in as a const WorkAreas reference, as the first parameter, and to read only through it. The scans themselves stay the same. findProbe still takes the last non-negative SET_PROBE or the anonymous POP_IDNT. findFunction still compares names with strcmp and returns kNoProbe when nothing matches. readFreqSettings keeps its seen bitmask, where the low four bits are FREQ's parts and the high four are OMEGA's. readTimeSettings still requires every opcode from SET_TIME_INITIAL to SET_FILT_K2. A const reference fits because none of these functions writes the areas. The other option would be a setter that swaps which global is "current", but that keeps the hidden coupling and makes reentrancy worse, so I'm rejecting it. Explicit passing matches how the listing code and the run plan are being threaded: startPlan stores the areas in the plan, and later steps fetch them from plan.areas.

Every caller has to follow. The code listing passes its areas through describe and identifierName. The run plan threads them through obtainWorkAreas, saveValueCells, resetCompiler, loadSourceText, findConstantNumber, replaceSourceBytes, compileProgram and sourceCutNote. Whatever calls findProbe and the settings readers during a run probably should take them from plan.areas too; I still need to look at those call sites. The tests can keep their fixture's workAreas object and just pass it in. findFunction keeps indexing identifiers by in.operand with no bounds check, as it does today. identifierName does guard its index against w.identCount.

The tests should show that results don't change. The sample program should still give start 0.1, end 10, count 80 for FREQ, and 0.01/5/80 with k1 4.0 and k2 0.2 for TIME. The probe should still resolve to H. The last probe or expression statement should still decide. The later sweep statement should still win, with the count truncated. Incomplete setups should still return 0. All of this should now come from the areas passed in rather than from a global.